Listing an MBM file, and extracting from one, reopens the file and searches its directory once for every bitmap whose header it reports. With --masks, extraction reads every header in the file even when only a few members are asked for. On files with many bitmaps this repeated work is wasteful. Each command should read the headers it needs from a single opening of the file, and listing and extraction output should not change.

Today the listing loop in listFile calls describeMember for each listable index. Through readStoredHeader, that opens an MbmFile and runs findRecord for one bitmap, so a file with N members is opened N times. The extraction planner has the same pattern: pairMasks fills a facts vector one describeMember call at a time, and planOutputs calls describeMember again when --masks is off. I am replacing describeMember with describeMembers, which takes a list of indices, opens the file once, and returns facts in the same order. Headers it cannot read come back with known false.

In the listing I gather rows and the indices that were actually listed in one pass, fetch facts for those indices in one call, then build the text or JSON. Damaged entries are skipped before they reach either vector, so facts[i] lines up with rows[i]. The header text is now produced after the loop, which changes nothing in the output. In the planner, --masks describes every listable index so pairing still walks from bitmap 0. Without it, only the chosen indices are described. The factsOf helper finds an index with lower_bound, so it depends on indices being sorted; that is probably true, but I will check it. Tests should pin down that listing output is unchanged for a file with a damaged middle member, and that mask pairing still holds when only some members are chosen.